Exports always write each channel's whole record. Users want to export just a stretch of time, every sample in it, with rows keeping the numbers and times they have in the whole export. A range that falls outside a channel's record should be refused with a reason naming the channel.

Today CheckGate takes a WDChannel and reads three things from it. It reads the setting for the sample period and the channel name. It reads the sample count, which is zero when there are no samples. It then validates the gate against that record and returns a span. The export code holds SampleColumn values, not channels. A replay column's row count may not be the channel's raw sample count, so calling CheckGate on the channel would measure the wrong record.

I'll split out an overload that takes the count and a WDChannelSetting directly. The channel version becomes a thin wrapper that passes the same guarded count, so its behaviour stays as it is. The reversed-gate and no-period refusals come first in the new overload, as they do now. The rest of its checks keep their current form.

SampleColumn needs to keep a copy of the setting so its Restrict can call the new overload with Rows(). The row writer then uses FirstRow and WrittenRows instead of the whole record. The middle time-zero must still come from the whole count. Tests should pin down a slice's first row and its times, refusal of a range that runs past the record, and that the wrapper gives the same results as before.